The exactness test for the averaging filter only feeds well-formed neighborhood sizes (odd, 1 to 19) through the settings-text path. Saved settings can hold sizes the constructor rejects, such as 0 or even values, and windows wider than the pass keeps proximities for. The test should cover those too, so that loading such text matches the step-by-step reference instead of going untested.

Right now the test draws n as 1 + 2 * (random() % 10) on every round and builds ScanAverageFilter(n, r) directly. It takes the weights from test::weightsOf(filter). On rounds where round % 7 == 0 it also rounds r to a value that is exact in text and builds a settings string with NeighborhoodSize and ProximityLimit. So the text path only ever sees sizes the constructor already accepts. Edited settings can hold 0, even sizes, or large values like 131 or 200, and nothing checks how those load or how they compare with the step-by-step pass.

On those edited rounds I take n from a fixed table {0, 2, 6, 131, 200}, indexed by round / 7 % 5. Because the constructor refuses some of these, I build the filter with size 1 and let the text set the real size. The weights vector starts with n entries and is only filled from weightsOf when the round is not edited. The rest of the edited branch, which parses the text and compares against the reference, probably needs to fill the weights from the loaded filter. A size of 0 gives an empty weight vector, which that code must handle. The test should pin down that the averaged output matches the reference for each of these sizes.